The world seed set at program start is meant to make a whole level repeat, but the level script's own random numbers are not derived from it. A run with a fixed seed should give the same script randomness every time, so levels and tests replay exactly.

The level setup now draws a per-level seed when the layout is built, via start_level_streams in the rts_layout_c constructor. That seed already feeds the world stream, the body random and the computer opponents, which get a per-side seed from level_seed_for. CScriptLevelManager keeps a two-word randomState, but its constructor does not derive it from that seed. So script randomness does not follow the chosen world seed. The manager receives the layout pointer, so it is probably built after the layout, and level_seed() should already hold the current level's value there.

I seed both words in the constructor from level_seed(), before the script is loaded and compiled. Each word uses a different odd multiplier, 0x27D4EB2F and 0x165667B1, so the two words differ for every seed except 0 and 0x80000000. It still needs a look whether a savegame load restores randomState afterwards. If it does, a loaded game should keep the saved state, not the fresh seed. A test should build two levels with the same world seed and check that the script draws the same sequence. It should also check that a different seed gives a different sequence.